Goods bills only let a line be entered in the goods' base unit. Packing units such as cases are defined for goods, but the unit cell of a line is fixed text. Users cannot pick a case on a purchase or sale line and get the case price. A scanned case bar code also lands on whatever line already holds that goods code, mixing cases and pieces. The bill entry window should offer the goods' units on every goods bill except the stock-take. Choosing a unit should bring in that unit's default price, and scanning should add to the line kept in the scanned unit.

Today lineFromGoods writes goods.SpDw straight into column 4, so the unit is only the base unit. edtScanEnter looks for an existing line with strGrid->lineOfGoods(goods.SpCode), which matches on the code alone. Once a line may be in pieces or in cases, that match is wrong. A case scanned next to a pieces line would raise the piece count by one when it should count a case.

The grid needs a real unit choice in column 4. I'll have LineUnits::setUnits fill the cell and keep the base unit alongside it. When the looked-up goods carry a PackDw, that is the starting unit, because the bar code that was scanned is a case code. When PackDw is empty the base unit is used. The drop-down and its choiceMade signal are wired in InitGrid, but only when unitsChosen() holds: goods bills that are not stock-takes. When a unit is chosen, unitChosen reloads the goods by code and lays the pack's PackDw, PackRate, PackPrice and PackOutPrice over them. It then asks defaultLinePrice for the bill's line family. I could compute a case price from the base price times the rate, but then a pack's own stored prices would be ignored, so I reuse the existing default price rule. Choosing the base unit finds no pack, so the base price returns. I write the formatted price only when it parses back to the same amount; otherwise I write the plain string, so rounding to PriceSet never changes the stored value. Read-only windows and lines with no code are left alone.

For scanning I add lineOfGoodsIn, which matches code and unit with both trimmed and returns 0 when nothing matches. It is used only when units are offered. The stock-take keeps lineOfGoods, so its behaviour does not move.

The line model also has to convert a pack line to base quantity and price when saving, and show stored pack lines. Totals must not try to compute from text like "2箱(48瓶)" when the lines are read-only. That work sits in the model and in the packs code. Tests should check that choosing a unit swaps the price, that a case scan and a piece scan fill separate lines, that the stock-take still matches on code alone, and that an unchanged price keeps its display format.